Save As, the calendar export and the creation of a settings file should make a brand-new file, but they go through the same replace-by-rename path as an ordinary save. A file that appears at the chosen name meanwhile, perhaps written by another program, can be silently overwritten. The new file also probably ends up with the temporary file's narrow permissions instead of the ones the user's umask gives any new file. When creating, we want one of two outcomes. Either the file is made complete with umask permissions, or an existing file stays untouched with "File exists". No half-written or temporary file may be left behind.

Today `TemporaryFile::createBeside(target, kind)` writes beside the target and then takes its place by renaming over it. That suits a save over an existing file, whose permissions are carried over. A rename replaces whatever holds the name, though. The temporary file is probably created owner-only, which is right for something half-written but wrong for a file nobody has seen before. I want a mode requested at creation, `TemporaryFile::kAsNewFile`, which gives the file 0666 masked by the umask. I also want a `placeAsNew(target)` that returns 0 on success or an errno, and EEXIST when the name is already taken.

I could check the name with lstat and then rename. `createTextFile` does that lstat first anyway, to honour `ExistingFile::Keep`. Between the check and the rename another program can still create the file, so the placing step itself has to refuse an occupied name atomically. Opening the target directly with O_EXCL would make the refusal atomic too. But a failed or oversized write would then leave an empty or partial file, and the callers' tests expect nothing to be left. When placement hits EEXIST under `ExistingFile::Replace`, `createTextFile` falls back to an ordinary `writeTextLines`. The calendar saver then passes `Keep` or `Replace` through, while the settings file is never written over an existing one.

In the temporary file's own tests I want to pin three things, for every kind via `GetParam()`. First, under umasks 022, 027 and 077, the placed file's mode is exactly 0644, 0640 and 0600. A small RAII `Umask` helper puts the process mask back so later tests aren't affected. Second, the directory holds exactly the three targets afterwards. Third, when another file takes the name after the temporary is written but before placement, `placeAsNew` returns EEXIST. The other program's bytes must survive, and once the temporary goes out of scope only that one entry remains.